Tests that need the project's build and source directories only work if someone exports KLX_BINARY_DIR and KLX_SOURCE_DIR by hand before running them. Running the test binary directly, outside that setup, should still find built artifacts and source files, using the known build locations by default.

The test main already sets up an isolated environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary home, exports KLX_TEST_HOME, and falls back to the offscreen QPA platform when QT_QPA_PLATFORM is empty. Nothing gives a value for KLX_BINARY_DIR or KLX_SOURCE_DIR, so code reading them probably fails or looks in the wrong place unless the caller exported them. I follow the same pattern as QT_QPA_PLATFORM: if a variable is empty, set it from a compile-time define, KLX_TEST_BINARY_DIR or KLX_TEST_SOURCE_DIR. A value the caller already set still wins. The check uses qEnvironmentVariableIsEmpty, so a variable that exists but is empty also gets the fallback.

The defines have to come from the build system, most likely as target compile definitions for this test holding the build and source paths. Those build files still need updating. A test should run the binary with both variables unset and confirm it finds the directories. A second case should confirm that an explicit override is kept.